When the game's data archive fails to open, the player today learns nothing useful. The code only logs terse lines like "Invalid PAK signature", and the archive's name never reaches the player. I want the start-up failure message to name the archive and say plainly why it was refused. It should tell apart an empty file, a file that is not an archive, a wrong version, and a truncated or damaged file.

Right now OpenPak reads the header, checks the "DKOP" signature and the version byte, then checks the index size against the file size. Each failure logs one line and returns null. The caller in the game's start-up code has no reason it can pass on. The checks also lump cases together: a short read of the header is reported the same way whether the file is empty or just a few bytes long, and an index smaller than the header is mixed up with an index larger than the file. To split these, I get the file size first, so that an empty file can be told apart from one shorter than a header. I keep the existing log lines. I add an optional std::string* out-parameter that gets words meant to follow the archive's name, such as "is empty" or "is truncated (its index needs N bytes, the file has M)". A default of nullptr keeps the other callers as they are. The index checker's first fault should probably also be captured so a damaged index can say why.

The test should write each broken archive into a fixture and open it. It should check that the result is null and that the problem text starts with the expected words. The cases are an empty file, four bytes, garbage, a zeroed header, version 1, an index size patched far beyond the end, and a file cut after its index. Captured stdout keeps the log noise out of the test output.